The help text for the export command is hard-wrapped with embedded newlines and a fixed six-space indent, so it renders badly wherever the help printer lays it out differently. It should be a single unwrapped description that still says the same things.

Right now the description string for ExportCommand carries its own line breaks and a six-space continuation indent. That is probably why the help output looks wrong: these breaks ignore whatever width and indent the help printer uses. I'll rewrite the description as one logical line made of adjacent string literals with no newlines. I'm not moving the indent into the printer, because doing that suggests other commands rely on the same trick; they need a look and should get the same treatment. While rewriting I'm tightening the wording. The text still says that eps and wmf write NAME.TXT first, and that the rtf defaults are "Your Name" and "Address 1" … "Address 3". It drops the "no fourth line" remark and the word "constructor's". The name, usage string and runExport stay untouched.

A test should check that this description has no newline characters in it. It should also check that the help output, when wrapped, still shows the default address values.